When the sound device is missing or the sound server is wedged, the sink tries to reopen it on the mixing thread, inside a write. A server that answers only after its whole connect limit stalls mixing for that long. Anyone waiting on a sound is stalled too. Writes should keep going at the pace of the sound while a reopening is under way. The device should be taken up when it finally answers. A slow attempt must not start a second reopening, and the existing tests with their virtual clock must keep working.

Today `RecoveringSink` is owned and called only by the mixing thread. When a pause after a failure runs out, `TryOpen` calls the opener inline, so the write that triggers it waits as long as the opener does. Sound that falls between a failure and the reopening is dropped and the writer is paced on the clock, so a fast refusal costs nothing. An opener that hangs is different. A wedged sound server can hold the call for the full connect limit, and the whole mixing path and everything behind it stop with it. The cause is that opening is synchronous on the hot thread.

I mean to move each reopening onto a thread of its own, started through a `Launcher` that the constructor accepts and that defaults to spawning a thread. The attempt hands its result over through a shared `Attempt` object that records a device or an error. The sink keeps it in `attempt_` and checks it on later writes. `StartAttempt` launches it, `TakeAttempt` collects a finished one and either calls `Adopt` on the device or counts the failure through `Failed`. I could use a thread pool or a timeout around the opener instead, but a timeout still blocks for the timeout. Only the separate thread keeps writes paced. Holding the attempt through a `shared_ptr` means an abandoned attempt can finish safely after the sink has moved on. The destructor probably needs to deal with one still under way; I need to check that.

Edge cases: only one attempt may be under way at a time, so pauses expiring during a hang must not launch another. The first open at start-up can refuse quickly, and that should still count as a failure episode. Until the device is adopted, writes keep returning true and keep pacing. The existing scenario test drives a virtual clock from one thread, so it needs a launcher that runs the attempt in place. It then passes that launcher to the constructor, and its expected messages and heard counts stay as they are.

A new test should use an opener that refuses once and then blocks on a promise. Three seconds of writes must all succeed with no device open. After the promise is released, the device should appear within a bounded loop of writes. The opener must have been called exactly twice, and at least one block must reach the device.